Constructors and initialisers can receive keyword arguments that the binding layer packs without checking, which may crash instead of raising when memory runs short. The error-support Python code needs the binding layer's interned-keyword handling so it can treat keywords as the native side does. Also, the compile-and-run step for embedded Python support code is copied in several places and should exist once.

Today `initialize` sets `__builtins__` in the namespace itself, then compiles `kErrorSupportSource` with `Py_CompileString` and runs it with `PyEval_EvalCode`, throwing `nb::python_error` on failure. `register_makers` repeats the same compile, evaluate and check steps for `kMakerSource`. I move this into one shared `run_source(source, filename, namespace)` that adds the builtins when missing, since functions in these sources need builtins reachable through their globals. That gives the maker source the builtins too, which it probably should have had anyway. Both call sites then shrink to one line.

The support source also needs `binding::interned_keywords`, so before running it I expose `_interned_keywords` in the namespace beside `_chain_argument_cause`. Both must be present before the source runs, because it may refer to them at module level. The maker path must keep restoring the module's `__doc__` after `run_source`. Tests should check that the support functions still see `builtins`, and that a constructor given keyword arguments still raises its labelled errors.